On the AVX-512 build, the face-flow pass for cooled faces sends every lane that needs natural convection to the scalar code one lane at a time. These are lanes with no positive imposed flux where α is below 10.6 or the face is more than 2000 K hotter than its surroundings. For sweeps with many such faces this wastes much of the vector width. I want those lanes computed on the vector unit wherever the result is bit-identical to the scalar path, with the scalar code kept only for lanes where that cannot be guaranteed. AVX2 behaviour must stay as it is.

Today `FacePass` builds the flow for a full vector. It sets the weight to the flux-based weight when the flux is positive and to radiation plus α otherwise, negates if asked, and stores the result. It then marks "slow" lanes: lanes with no positive flux where the fast test (α ≥ 10.6 and t − tm ≤ 2000) fails. Each slow lane is overwritten with `kernel::FaceFlow`. The cost is the `std::pow(T − Tm, 0.333)` in `ConvectionCoefficient`, which has no vector form that is sure to round the same way.

The AVX-512 side is getting a vector power routine that takes a mask of wanted lanes and returns an `undecided` mask for lanes where it cannot promise `std::pow` rounding. I'll gate the new path on a per-type compile-time flag through `if constexpr`. The V8 type has it set, and V4 has it cleared so AVX2 keeps the old behaviour. Under that flag, for slow lanes I ask for the power only where t > tm. I form the convection term as 0.84·pw on hot lanes and zero elsewhere, matching the early return in `ConvectionCoefficient`. The weight is radiation plus the larger of α and that term, and this replaces the flow in the slow lanes. The scalar fallback then shrinks to the undecided lanes. To share the exponent with the scalar code, I'm pulling 0.333 into a named constant next to `ConvectionCoefficient`, so the two paths cannot drift apart.

Ordering matters. Negation and the store now have to come after the slow-lane blend, and the scalar loop after the store, so that scalar results overwrite the right slots. Lanes with t ≤ tm ask for no power, and I need to confirm that the power routine leaves them out of `undecided`, so they don't go scalar for nothing. I still need to check how `FaceCoefficient` picks between α and convection on ties and on NaN. My select keeps α only when α is strictly greater, so a NaN α would give a different choice there.

A test should compare this pass bitwise against `kernel::FaceFlow` on both signs of `negate`. It should cover α just below and above 10.6, t − tm around zero, small, and above 2000, and positive, zero and negative flux. It should also check that the power helper's count of scalar fallbacks stays small over a typical range of temperature differences.